The district overview shows which districts are still missing on the map and in the table, but it gives no help with planning how to fill them. Users want to load a list of caches they have not found yet and see, for each missing district, which candidates could close it. The candidates should appear under the map, follow the selected district, respect the current distance threshold and refresh after every scan. Picking a candidate's district should select it in the overview, and an exported map image should include the plan. A main-menu entry should open the overview straight into loading such a list.

At present TfrmOverview builds a status label, a DistrictMapView, and a table backed by OverviewTableModel behind a QSortFilterProxyModel. The map and table share splitter_, which goes straight into the vertical layout with stretch 1. Under it sit the map bar (threshold, fit, image buttons) and the proof row. The table's selection drives map_->setSelectedDistrict, and threshold changes and ScanFinished push new data into the map and the model. Candidate planning has no place to live: nothing holds a candidate list, and there is no room for one in the layout.

I will put the planning UI in a separate CandidatePanel widget instead of growing TfrmOverview further. The panel is built with state_ and map_, so it can read app state and probably draw its candidates on the map as a layer. Its toggle button goes into mapBar next to btnBild_, where the other map actions already are. For the layout I will wrap the existing splitter_ in a new vertical QSplitter, with the panel below it, and call planner_->attachTo(planSplitter) so the panel can show or hide itself there. I prefer this to adding a third pane to splitter_. That splitter's orientation and sizes belong to the map and table, and the panel has to sit below both of them.

The panel needs the same inputs as the map and the model. In the currentRowChanged handler, planner_->setDistrict gets the same source row the map gets. A selection that is not valid maps to -1 and clears the panel's district. thresholdChanged calls planner_->setThreshold, and ScanFinished calls planner_->ScanFinished(overview_, threshold()), so per-district counts are computed again against fresh scan results. The flow also runs the other way: the panel's districtChosen signal goes to selectDistrict, just as districtClicked from the map does, so the selection logic stays in one place. SaveImage passes the exported image through planner_->WithPlan before saving. ExportImage itself stays the same, so any other caller of it gets the image without the plan.

Other files must follow. The header gets a forward declaration, the planner_ member and a planner() accessor. TfrmMain gets mnuSuchlisteClick, which opens the overview and calls planner()->btnLadenClick() inside Guarded, so a failed load shows the error on the overview. Before the first scan the panel probably receives no overview data, and it has to cope with a null district.

Tests should pin down several things. Loading a candidate list counts candidates per missing district. Selecting a table row narrows the panel to that district, and choosing a candidate selects its district in the table and on the map. Changing the threshold reaches the panel. A second scan refreshes the counts. The saved PNG contains the plan. The menu entry opens the overview and starts a load. Edge cases include archived candidates, a cleared home point setting and a selection that is not valid.